The tests use several copies of the same "set a parameter by its real value" helper. One is setRealValue in a shared test header, and two test files each carry their own setParameter. I want one shared way to set a parameter from any test, so that the copies cannot drift apart.

The shared test header has setRealValue. It looks up the parameter with parameterOf and calls setValueNotifyingHost with convertTo0to1 of the value. Two processor test files each define a local setParameter. That one gets the parameter from p.parameters.getParameter, asserts it is not null with the id as the message, and sets it the same way. So the same behaviour lives in three places under two names. Preset and preset-manager tests call setRealValue, and the processor tests call setParameter.

I'll gather this into support/ProcessorParameters.h under the name setParameter and include that header everywhere it is used. The local copies and setRealValue then go away, and every setRealValue call becomes setParameter. realValue and defaultRealValue stay in their header for now. The shared version should probably keep the null-parameter assertion, so a wrong id still fails clearly instead of crashing. The preset tests already check values through realValue, so they should still cover the shared helper.